The WorkerFailuresEndWith101 startup test has several lines that run well past the line-length limit the rest of the test code follows, which makes it awkward to read and to review. Bring those lines within the limit while keeping exactly the same commands, expected exit status, and checked error messages.

The test builds a `run_with` prefix that preloads the fault library, unsets WAYLAND_DISPLAY and sets DISPLAY=:9999. It then runs the binary with VELTRIP_FAULT=thread, asserts a normal exit with status 101, and searches the captured stderr for the "fatal error in thread 'main' at " text and for the thread-creation failure message. Three of these lines are too long: the `run_with` initializer, the `run(...)` call, and the `err.find` argument holding the long "unable to create thread with 8MiB stack..." message. This is purely a formatting problem, probably the kind a formatter would flag.

I break both declarations after the `=` and split the long message with adjacent string-literal concatenation at "unavailable " / "(os error 11)". The compiler joins adjacent literals, so the searched text stays byte-for-byte the same. I have to be careful that the trailing space stays inside the first piece, so the joined string still reads "unavailable (os error 11)". Nothing about behaviour changes. The existing assertions keep pinning the 101 exit code and both messages, so no new test is needed.